Extraction recreates symbolic links but cannot recreate hard links. An archive entry that is a further name for a file it already holds has no way to come out as such. It should come out as a hard link to that file, or as a plain copy where the file system allows only one name per file. Resuming must also accept the extra names the archive itself calls for.

The portable file layer in this header declares makeLinkBelow for symbolic links. Where the system will not make one, it fails with an error that isLinkRefusedError recognises. There is nothing comparable for giving an existing file a second name. I am adding a hard-link counterpart that takes the folder, the target and the new relative name. Its parent must exist and the name itself must not. On POSIX it is linkat without AT_SYMLINK_FOLLOW, so it names the target itself, never what a link there leads to, and it resolves both paths through inParentBelow.

I am reusing isLinkRefusedError rather than adding a second predicate, because POSIX reports EPERM for both calls. Its comment here and in the POSIX file has to say it covers both. In the destination code, a refusal means copying the bytes in chunks. adopt now checks the link count against the number of names the plan expects, not 1. Tests should pin down three things: a link is made, FAT-like refusal falls back to a copy, and resume accepts a file whose link count matches its planned names but rejects extra ones.